The floating-bar members on the app context have names that don't match what they are or how the rest of the code refers to them. Examples are llmi_strip_host and parallel_strip_button. The bar toggles should use names consistent with the ll-inspector and parallel-flags bar state they control, so the code reads clearly and stays consistent.

Right now toggle_llmi_key_strip and toggle_parallel_flags_strip pass llmi_strip_button, llmi_strip_host, parallel_strip_button and parallel_strip_host into toggle_exclusive_strip. The flags they pass are bars.ll_inspector_expanded and bars.parallel_flags_expanded. So the widget names use "llmi" and "strip host" while the state uses "ll_inspector" and "parallel_flags". That mismatch makes pairings hard to check. I'm renaming the members to ll_inspector_button, ll_inspector_bar, parallel_flags_button and parallel_flags_bar. The bar-state fields move to show_ll_inspector and show_parallel_flags in the same pass. Other members get clearer names too, such as camera_directive_bar, controls_toggle and hidden_ui_variant_panel.

Behaviour is unchanged. Each call keeps the same argument order, with the own flag, button and bar first and the opposing trio second. That means the pairing must stay exact when I swap names. Every reference has to move together: the layout code, the settings-menu widget setters, the click-handler wiring, and the test TestWindow struct with its element list. The inner parallel_strip_view and parallel_strip stay as they are. A compile covers most of this. The existing exclusive-toggle tests should still show that opening one bar collapses the other.